A page has no way to find out how many held bytes its window still keeps on the shell side. It can only release them one at a time. We want the http plugin to answer a per-window count as the "http|held_count" operation, so a page can check for leaks and confirm its releases took effect.

Today HeldBytes keeps a map of entries, each tagged with the owning window. It offers hold, release(id, owner), release_owner and a count() that reports the total over all windows. Nothing answers the question per window. HttpPlugin also exposes release_held to pages but no query. I plan to add an overload count(owner) that takes the mutex and tallies the entries whose owner matches. A linear scan is fine at these sizes, and it avoids keeping a second per-owner counter that could drift out of sync with release and release_owner. The plugin resolves "held_count" with m_held.count(call.window), so a page only ever sees its own window. The operation also has to be added to page_capability and to the operation comment at the top of the plugin.

The test should cover several cases. Counts are separate per window, and a window that never held anything reads zero. A release named with the wrong owner returns false and leaves the count alone. A second release of the same id returns false and does not lower the count again. release_owner clears one window and leaves the others alone. The count reaches zero once everything is released.